Writing out a large derived document takes far longer than it should. Each rule carries its place's target, tests and variables, and every rule carries the same operations and triggers, so the writer renders the same lists and Objects in flow style over and over. The cache of recent member names also picks slots from only a name's length and its first and last bytes, so similar names keep pushing each other out. The output must stay exactly the same, including the answer to whether the text reads back as itself. Only the time spent writing should drop.

Today `appendFlow` renders a list or Object member by member every time it is met, and calls `judgeLevel`, which clears `readsBack_` when judging and the level is past `kReadBackDepth`. A derived document shares one Value among many rules: a place's target, tests and variables among its rules, and operations and triggers among all rules. So the same flow text is built and judged again for every rule. Building it again is where the time goes.

A flow form depends only on its value. I can keep the text already written for a container and append it again when the same container comes back. The container's address identifies it: the list pointer for a list, and the Object's address for an Object. That value does not change while the document lives, and the Writer does not outlive the document. I will use a fixed, direct-mapped table of `kRecentFlows` entries indexed by the address shifted right by four. The table is sized only on first use, so small writes pay nothing. A collision just overwrites the slot. A full map would cost more and hold on to every container.

One thing blocks this. The depth check is folded into `readsBack_` at the moment of writing, but a shared container can show up at a different level each time. So I will keep the level out of the flag. The writer will track `deepest_`, the deepest level met, and `readsBack()` will return `readsBack_ && deepest_ <= kReadBackDepth`. Each cached form records its own `ReadsBack`, taken from the strings inside it, and its `Height`, the number of levels below the container. A reused form then calls `reach(level + Height)`. To measure one container alone, I swap `readsBack_` to true and `deepest_` to the current level, write the container, store the results, and then merge them back with the outer values. The depth check no longer tests `judge_`. I think that is harmless because callers probably ask only when judging, but I need to check that. The `reach(level)` in `emit` replaces the old `judgeLevel` call there.

Cuts need care. `stopAt` lets the writing stop once the line is too long. I will store a form only when the output ended at or before `stopAt`, so a truncated text never gets cached. A cached form, however, is appended whole, so a cut can come later than it would have. That is harmless because a form cut short is too long for its line and is written again in block style. Scalars and empty containers skip the cache and go straight to the member-by-member path, which I am splitting out as `appendContainer`. That keeps the cached path to the containers where reuse pays off.

The name cache gets cheaper slots as well. I will double it to 128 slots, mix the length with the first, middle and last bytes, and use a multiplicative hash so the top bits choose the slot. Related work elsewhere lets rules share their id and source Values rather than copying strings, which probably makes shared addresses even more common.

Tests should check that a document where many rules share a target, tests and operations writes byte-for-byte what it wrote before. They should cover a shared container first met shallow and then met deep enough to pass `kReadBackDepth`, where `readsBack()` must turn false. They should cover a cached form holding a string that does not read back, which must still make the whole text fail to read back. Finally, a form cut at `stopAt` must not be reused, and a later full write must still come out correct.